Opening the control panel feels slow, especially on a remote machine. Every response, including the unchanging script and stylesheet, is sent with a header forbidding caching, so the browser downloads them again on every visit. The page also arrives empty and only shows anything after a second request for the current state returns. Small replies can also sit waiting on the network. I want the page to draw the current state on first load and the static files to be cached long-term, still picking up new versions after an upgrade. The API, event stream and page itself must never be cached.

Right now the pre-routing `Check` stamps `Cache-Control: no-store` on every response before any route runs. That covers the JSON API, the event stream and the index page, which is what we want for them. It also covers `panel.js` and `panel.css`, which never change between releases. `ServeFile` already tells the two cases apart with its boolean: only the index gets the token substituted, the cookie and the CSP. The browser also fetches the index, then the assets, then `/api/state` before it can paint anything real. On top of that, Nagle's algorithm can hold the small JSON and HTML writes until the peer's delayed ACK comes back.

I'll stop setting the cache header globally and set it where each kind of response is built. `Send` gets `no-store`, so every JSON answer made through it keeps it. Refusals probably go through `Send` as well, but I still need to check that `Refuse` does, or 403s would go out with no cache header at all. `/api/state` sets `Content` directly instead of using `Send`, so it needs its own `no-store`. The same goes for `Events`, which uses a chunked provider. In `ServeFile`, the index branch sets `no-store` and the static branch sets `public, max-age=31536000, immutable`. A per-route header is better than some path check in `Check`, because the route handlers already know what they serve.

Caching assets as immutable only works if their URLs change when the files change. So the index will carry a `{{VERSION}}` placeholder, replaced by `WebPageVersion()` at every occurrence. Both the script and stylesheet references need it, which is why it loops rather than replacing once. The index.html and panel.js sources have to change to match. The asset links need a version query, and there has to be a script element holding `{{STATE}}` that the panel script reads at startup instead of waiting on its first fetch. I still need to confirm that `WebPageVersion` actually changes whenever the asset contents do.

For the embedded state, I take `Snapshot()` under the same `mutex` as `/api/state`, keeping the lock scope tight so the string work runs unlocked. The snapshot goes inside a script element. A value containing "</script" or "<!--" would close or alter that element, so I rewrite every "<" to "\u003c". That is valid JSON, because "<" only ever shows up inside strings. The scan resumes six characters past each hit, which is the length of the inserted escape, so it can't loop forever or rescan what it wrote. Only the first `{{STATE}}` is replaced, the same way the token is. I'm also turning on `set_tcp_nodelay(true)` so small answers go out immediately.

Tests should check the `Cache-Control` value on the index, both assets, `/api/state`, the event stream, a JSON error answer and a refused request. They should check that no `{{VERSION}}` or `{{STATE}}` markers survive in the served page. They should also check that a state value containing "</script>" comes back with its "<" escaped and still parses to the original string.